Shift+M on an empty stave should open a Random Tune Generator dialog, and a Bar Maintenance command should open its own form. The test harness has no way to script answers to either dialog. Without that, neither flow can be covered by tests, including the cancel and OK paths.

This is the fake dialogs port in the test harness. Each dialog with a form is modeled as a Script of its form type, such as hairpins and staveForms. The override hands the form to the script's run, which records what was shown and replays a queued answer. The dialogs interface is gaining virtual randomTune(RandomTuneChoice&) and barMaintenance(BarMaintenanceForm&), and both default to returning false. The fake needs overrides for them, or every test would see them as cancelled.

I follow the staveForms pattern and add randomTunes and barForms Scripts with one-line overrides that call run. Tests can then check that shown is empty, for example when the stave already holds objects or the editor is in the header screen. They can also push answers that set bass and length, or an out-of-range bar number, and confirm that an unanswered dialog counts as cancelled. That way they pin down that cancelling changes nothing and that OK takes a single undo snapshot.